Reading a packet today copies every string field into a fresh std::string, even when the caller only inspects it while the frame is still in the buffer. Writing short strings also pays a general-purpose copy call for a handful of bytes. Both sit on the hot path for every frame. I want strings to be readable in place, without a copy, and short strings to be written more cheaply. Behaviour must not change: the same bytes at the same offsets, the same handling at the read bound, and the same length accounting as the existing readers and writers.

The string readers (PktGetStr, PktGetTLVStr, PktGetLNTS and the length-prefixed forms) each return a std::string. The field reader in the detail layer builds Bytes, Str8, Str32LE and LNTS on PktGetStr, so every field is copied even when the caller immediately compares or parses it. On the writing side, PktPutStr8 and its relatives copy through the general path no matter how short the text is, and BuildLoginRequest builds its frame from many small put calls, each with its own overflow check.

My plan is to add view-returning forms next to every string reader, with the same consumption rules, and to rebuild the std::string forms on top of them. That way there is one definition of what bytes a field takes. For the TLV view I also want to read the type and length words in one step when both lie within the read end, falling back to word-by-word reads otherwise. For writes, a small inline byte copier handles counts up to 16 with two overlapping fixed-size moves, or three single-byte stores below 4. The alternative is a hand-tuned path in each writer, but one shared helper is easier to test exhaustively.

The overlapping copy is where off-by-one mistakes hide. For Count 1 to 3, the first, last and middle stores must cover every byte. For 4 to 7 and 8 to 16, the two moves must meet without writing past Count. A Count of 0 must write nothing. So one test writes a marker byte, then a Str8 of every length from 0 to 40, into a buffer pre-filled with 0xEE. It checks the marker, the length byte, the exact text, and that the byte just past the text is still 0xEE. That covers every branch, plus the plain memcpy above 16.

For the readers, the existing table of reader cases is the natural place. Each view form gets a row with the same hex input, expected value and consumed length as its string twin. The Str view row uses an embedded zero to show the view keeps it. The TLV row checks that the type comes out alongside the value.

The one-step TLV header is the risky part, because it takes a different route near the bound. In UnloadedBuffer, I loop the position from 8090 up to PacketCapacity. At each position I read the fixture's buffer through the TLV view and a copy of it through PktGetBE twice and PktGetStr. Then I require equal type, equal value and equal final Len. Comparing against the composed readers, rather than hand-written expectations, pins down exactly the promise that the fast path changes nothing. The copy goes on the heap, since the record is large. How the fixture sets the received end is probably what makes ReadEnd clamp to the capacity, which still needs a look.

Elsewhere, TFieldReader gains BytesView, Str8View, Str32LEView and LNTSView, and Fail stops returning a string. BuildLoginRequest and BuildCookieRequest check the whole size up front and store directly. The existing sign-on frame tests should still match byte for byte. I also need to confirm the test file already includes what std::make_unique and std::memset need.